The route loader, the train loader and the compiled-file writer and reader each carry their own copy of the 32767-byte text limit: a local constant in two loaders, a bare literal in the writer, and a literal inside the scenario size bound. The "fill cells from the pointer up to a position" loop is also written out by hand for gradient, adhesion and speed, each with the same first-cell quirk. The limit should be stated once and shared, and each fill should be written once, so the copies cannot drift apart. Loading behaviour and error messages must stay exactly as they are.

In the route loader, `pendenza` fills the gradient of every cell from `w.puntatore_pendenza` up to the cell before `n`. It does this with a do/while that writes one cell first and only then tests the pointer, so a cell is written even when the pointer already stands at or past `n`. The comment above it says so. `carica_linea` repeats the same loop with `celle_totali - 2` as the bound for the last gradient. The train loader has more copies, for adhesion and speed, both per record and again at the end of the route, and the speed copy also catches `LoadFailure` so it can blame the record that gave the speed. `cartello` checks the sign text against a local `kTestoMassimo`. The train loader keeps its own `kTestoMassimo` for station names. The writer compares against a bare 32767, and the reader's `kMassimoScenario` has 32767 built into its arithmetic.

Nothing is broken today. The trouble is that one fact, the signed 16-bit length in front of a text, lives in four places, and one behaviour, the fill that writes at least one cell, is copied in both loaders, per record and again at the end of the route. I want a single `testo_massimo` in a header that the loaders, the writer and the reader all include. I also want a `riempi(griglia, puntatore, fino, f)` that keeps the do/while shape exactly: apply `f` to the cell at the pointer through `.at`, advance the pointer, and repeat while it is below `fino`. The callers keep their own `n > 0` guard.

A while loop, or a `std::fill` over a range, would be the natural form for such a helper, but I am not using either. Both skip the first write when the pointer is already at `n`, and that would change which cells get a gradient when two records round to the same or a lower cell. It would also change where `.at` throws once the pointer runs off the grid, and the train loader's failure messages depend on that point. So the helper must be a plain do/while, and it takes a callable because each caller sets a different field: `pendenza` and `aderenza` through `basso8`, `velocita` through `velocita_cella`.

Speed needs care. Its current loop breaks before writing once the pointer reaches `celle_totali`, which the plain do/while does not do. In the train loader I will guard the call with `puntatore_velocita < celle_totali` and cap `fino` at `min(n, celle_totali)`. That keeps "speed stops at the last cell, adhesion does not". The try/catch that calls `colpa_di` moves into a small `a_carico_di` wrapper, so the per-record fill and the end-of-route fill share it. The error texts still say "32767 bytes" literally. I leave them alone so the messages do not change.

While I am in these functions, I will fold the three-line `if (...) { return c.ferma(...); }` blocks in `curva`, `indicatori` and `cartello` onto one line each. That is purely cosmetic. The comment above `kTestoMassimo` goes away with the constant, and the explanation of the 16-bit length should sit next to `testo_massimo` instead. The writer's comment goes the same way.

Tests should pin down several things. A gradient record whose rounded position does not pass the fill pointer still writes exactly one cell. The last gradient fills up to `celle_totali - 2`. A sign text and a station name of exactly 32767 bytes load, and 32768 bytes fail with the same message as today. A speed fill never writes past the last cell, while an adhesion fill past the grid still fails and is blamed on the earlier record. `kMassimoScenario` keeps its value.